When a clerk changes the depots of a petrol licence while another workstation deletes one of those depots, saving goes wrong. The update for the deleted depot hits no row, nothing is said, and the form behaves as if the change were saved. The clerk should be told that the depot was deleted elsewhere and the change was not saved. The typed values should stay on the screen, and the deleted depot must not be brought back.

In storeDepots, a depot with DKOD > 0 is rewritten with a plain UPDATE ... WHERE DKOD=?. The query result is thrown away and the loop moves on. If another workstation has removed that DEPO row in the meantime, the UPDATE touches zero rows. The outcome stays Saved and the form reports success even though the clerk's edit went nowhere. I want to keep the QSqlQuery and check numRowsAffected(). When it is zero I set a new DepotOutcome value, DepotGone, and return before anything else is written. Returning this way leaves the per-depot transaction uncommitted, like the LicenceGone path, but that still needs a look. I won't fall back to inserting the row again. That would silently bring back a depot someone deliberately deleted.

The enum gets the new member. TFRMISACBIL1::storeDepotRows needs a case that calls refuseDepot with a message in the style of the licence-gone one: "DİKKAT! Bu depo başka bir iş istasyonunda silinmiş. Değişiklik kaydedilmedi." refuseDepot presumably keeps the grid as typed. The test opens a three-depot licence, deletes depot 2 behind the form's back, and edits its name. It then checks that the message appears once, that only depots 1 and 3 remain stored, and that the grid still shows the typed text. A direct storeDepot call on the gone depot should also return DepotGone without recreating it.